The chart object inspector has no backing models in the running GUI. QML has nothing to bind to for showing which charts and objects sit under the cursor or ownship, or their attribute details. The shell should create these inspector models and publish them to QML as "ObjectTreeModel" and "ObjectTableModel", next to the other widget models. The cell summary in the inspector tree must report the same edition and update number that the logbook records for that cell, so the operator sees one consistent picture of the loaded ENC.

GuiBase builds its view models in the constructor with nothrow new, passing `this` as parent. `initialize` publishes them into the QML context, with a failure message when a pointer is null, and `postInitialize` runs the per-model `initialize` calls once everything is wired. The object inspector tree and table models exist in the scene code, but GuiBase neither creates nor publishes them, so QML cannot reach them. I follow the same three steps used for the echo sounder, navigation and ground-check models rather than building them lazily from the QML side. That keeps ownership, failure logging and start-up order in one place.

The table model needs settings, but I hand it a lambda that returns `ecsSettings()` rather than a value captured at construction. That way it reads whatever settings are current each time it needs them. The tree is linked to the table and given the settings in `postInitialize`, after both are published, so the tree can drive the table once both exist. I guard the tree with a null check as the other models do. The table pointer passed in could still be null if its allocation failed, so I need to look at whether `ObjInfoTreeModel::initialize` tolerates a null table. The QML names are "ObjectTreeModel" and "ObjectTableModel", which differ from the class names, so any QML that refers to them probably needs a look.

The test should take a real sample cell, write it through `writeEncUnderOwnship`, and build a tree from the same cell. It then checks that the cell summary begins with the same edition and update number as the new logbook record, and that those values are the expected ones. This pins down agreement on which attribute code means edition and which means update, rather than only checking that the values are present.